Only the ledger and trial balance screens know which run of their period dialog they belong to. The monthly totals, statements and department breakdown screens fall back on a global scope or the stored header dates, so they can show a period other than the one just chosen from the menu. Each screen should show the last run of the period dialog the menu opens before it.

Today registerScreens takes a single PeriodChoice, the ledger's. It passes its address to openLedger and openTrialBalance, and registers openMonthlyTotals, openStatements and openBreakdown as bare function pointers. Those three screens find their period on their own. Ttukibetu builds its posting from DM().scope(). Tkessansyo1 reads the From and To dates for its label out of DM().DS_head(). So whichever dialog ran last globally decides what they show, not the dialog tied to that menu item. The ledger pointer may also be null, and Tmotocyou has to handle that case.

I'll bundle the four dialogs into a struct of references and pass it by const reference: ledger (shared with the trial balance), statements, monthly and breakdown. The ledger and trial balance get the PeriodChoice by reference, since they still need the dialog itself. The other three take the dialog's scope() and keep a copy of it. I'm not adding three more PeriodChoice parameters or keeping pointers, because references make the "must outlive the registration" rule explicit and remove the null case. Every caller of registerScreens has to build the struct, and openBreakdown's signature needs the same change. A test should register with four distinct dialogs and check that each screen shows its own dialog's From and To dates, not another dialog's.